When the SDK cannot find its service resource, the "NOT FOUND" line shows the file URL with the path pasted in raw. A folder with a blank, '%', '#' or non-ASCII name gives a URL that does not match the mobile platform's line, and our own URL parser does not accept it. The line should use the percent-encoded file URL the mobile platform writes.

Today a file URL is built by putting "file://" in front of the path string; the config test's expected line does exactly that. Url::parse refuses any text with a byte at or below a blank or at or above 0x7F, so a path under "My Resources" gives a URL that cannot be read back. I want a factory on Url that takes a path and returns the URL as the mobile platform writes it. It keeps letters, digits and "-._~!$&'()*+,=:@/". Every other byte, ';' included, becomes '%' and two upper-case hex digits, so a UTF-8 character turns into its encoded bytes. curl's escape function would encode '/' as well, so I use a small table instead. A relative path is joined to std::filesystem::current_path. If that call fails, the path just gets a leading '/' so the result stays well-formed. The scheme is "file" and there is no host.

The code that writes the NOT FOUND line probably needs to call the factory, and I still need to check where it builds the URL now. The tests should cover the encoded cases: blank, '%', "#?;", multi-byte characters, control bytes including NUL and 0x7F, the kept set, and a bare "/". Each result should parse back equal, have scheme "file" and have no host. A relative path should start with "file:///" and have no doubled slash after it.